Every filtering command that RunSox runs lets SoX add its automatic dither to the output. That low-level noise ends up in the filtered noise-frequency and comparison-frequency signals that are later measured, so results are slightly noisy and not exactly repeatable. The filtering should write undithered output, and the commands it reports should show this.

RunSox builds each equalizing command from a shared prefix: the path from findSox, then the Raw format options (only for tempFile(1)), the quoted input (the source path directly, or tempFile(1)), and the Raw options again before the output file. It then adds the effects, such as bandpass 15625 300 vol 15 dB. None of these carries an option about dither, so SoX may apply its default dither when it writes the output. That adds a tiny random signal to data we only want band-passed and scaled, and it can make repeated runs differ slightly.

I plan to pass SoX's global no-dither option, -D, straight after the executable in that shared prefix, so it comes before any format options. Because both the noise-frequency and comparison-frequency commands come from the same prefix, one edit in the command builder covers both. It also covers both input paths, the source file taken directly and the sample temp file. The log messages echo the exact command, so the tests that check those lines need to expect " -D " in the same position for the direct-source case and the sample-file case. Those tests pin down the option's position and show that the rest of each command is unchanged.